Whether a held folder is still at its place is reported as a bare int, where 0 means "there". Callers keep re-deriving ENOENT from ENOTDIR and ELOOP and testing against 0 by hand. The answer should carry its own meaning, so that call sites read clearly and map errors the same way everywhere.

Today THeldFolder::CheckThere, TWalkedTree::TopThere and TFolderWalk::StillThere all return an int: 0 for "there", ENOENT for gone, or the system's error. The folding of ENOENT, ENOTDIR and ELOOP into ENOENT is written out by hand in CheckThere and again in TDestinationTree::Enter. Callers write things like `Gone != 0` or `CheckThere() != 0`, which is easy to misread. In the header that declares these I introduce a small value type, TPlaceAnswer. It has There(), Error() and a Not(Error) maker, plus LookUpFailed, which does the folding once. I prefer this to a bool plus errno or a pair, because Error() must still carry the system's code into Lost and RaiseCreateError.

In this file, TSourceTree::TopThere now returns TPlaceAnswer, forwarding CheckThere. The other overriders of TopThere and every caller of StillThere need the same switch, and I'll check those across the project. While here, I note that OpenLocatedFile's ENOENT case corresponds to OwnHandlePathsWork failing. A test should pin that a folder replaced by a symlink, or by a file, yields Error() ENOENT. It should also pin that EACCES on the way passes through unchanged.